The run record says nothing about how the motion screens behaved. When the moving blocks or the frame check screen is shown, the refreshes it counted and any it dropped are lost once the run ends. The results and the saved reports should carry those figures: which motion screen was shown, the rate it was paced at, and how many refreshes passed without a frame. A run where frames were dropped should count as having recorded something. The refresh rate should also be written with its fraction ("59.94"), not only as whole hertz.

Today a findings record holds the screens seen, whole-screen notes and marks. FindingsRecorded only looks at markCount and the noted flags. The HTML and JSON reports print the tested refresh rate through an integer "%d" format, so a fractional rate cannot be written exactly. Nothing in the record keeps what the motion screens measured, so a run whose only problem is dropped frames looks clean.

I will give Findings a small per-screen figures array, indexed from kMovingBlocksMode, for the two motion screens. ClearFindings will zero it alongside seen and noted. An accumulating entry point takes a mode, the paced hz, and the frames and dropped counts for one visit. It ignores modes outside the two motion screens and visits with no frames. It sums frames and dropped over repeated visits and keeps the latest hz. FindingsRecorded will return nonzero when any screen dropped frames. I will not add a note or a synthetic mark for this: drops are measured counts, not pixel positions, so a mark would misrepresent them.

For the rate text I round to thousandths with llround, treating non-positive or absurd values (at or above 1e6) as zero. I print the whole part, then the fraction with trailing zeros trimmed, so 144 stays "144", 59.94 prints "59.94" and 143.856 prints "143.856". I use the bounded formatter so short buffers truncate rather than overflow. The HTML and JSON writers need a motion section, and the tested-rate fields need to use the new text. Tests should cover zero and negative hz, a rate that rounds up to a whole number, trailing-zero trimming, out-of-range modes being ignored, accumulation across visits, and FindingsRecorded turning on with drops alone.